The send-results tests for the game-selection dialog point the current folder at a scratch folder and swap in a fake page opener, and they undo both by hand only at the very end. A failing check returns early, so every check is pushed to the bottom, after the undo. That makes failures hard to place, and any early exit would leave later tests in a changed folder with a fake opener still in place. I want the scratch setup to be undone on every exit path, so each check can sit right after the step it checks.

Both `sendWritesTheFileAndOpensThePage` and `selectionWithoutAGameWritesNothing` save `QDir::currentPath()`, make a `QTemporaryDir`, change the current folder into it, and install a recording opener through `platform::setUrlOpener`. They restore the old opener and folder by hand near the end. QVERIFY and QCOMPARE return from the test function when they fail, so a check placed before the restore would skip it. To avoid that, the first test stores its results in locals (`written`, `rewritten`, `writtenWithoutAddress`, `bytes`, `opened`) and asserts them all after the restore. The bad-address and empty-address steps are then checked only indirectly, and a failure points at the tail of the function, not at the step that went wrong.

The cause is that cleanup depends on reaching a particular line. I'll move the setup and teardown into a small guard class in an anonymous namespace, with the recorded URLs as a public `opened` list. A function-level cleanup such as `cleanup()` is the other option the test class suggests, but it runs for every test. These two tests also need the recorded list during the test, so a local object whose destructor restores state fits better. Both tests can share one opener. It records the URL and reports success when `Ruvata.txt` exists at that moment. The second test used to return true unconditionally, but its expectation is that nothing is opened at all, so the return value doesn't matter there.

Member order needs care. The saved path is declared before the `QTemporaryDir`, so it is captured before the folder changes. The destructor body restores the opener and then the old folder. Members are destroyed after the body runs, so the temp directory is removed only after the current folder has moved out of it, which is the order I want. The saved previous opener is declared last and is filled in the constructor body.

With cleanup guaranteed, each check moves next to its step. After the first send, the file must open for reading, and it must contain the game row for id 20 and not the row beginning `4,"12"`. The opener must then have been called once, with the trimmed https address. After the `file:///etc/hosts` send, the message box is expected and the opener count stays at 1. The old test only noted that the file still existed. I'll now assert that `QFile::remove` succeeds, so the file is proven present and the next step starts clean. After the blank-address send, the file must exist again and the opener count must still be 1. The selection without a game must leave no file and an empty `opened` list.

One edge case is a QVERIFY inside a `whenModalOpens` callback. It only leaves the lambda, not the test, but QTest still records the failure against the test. If the outer test fails, the guard still unwinds. The message-box expectations on `m_scratch` are unchanged and are still checked wherever they were checked before.

The tests should pin down four things: the exported row content, exactly one opened URL across all three sends, no file when a selection names no game, and that the working folder and opener are restored after each test regardless of outcome.